Reading a large CSV recording runs on a single thread, which makes big files slow to open. The rows should be read in parallel, several workers each taking a stretch of bytes, yet give exactly the samples, row marks, notes and first fault that a one-thread read gives.

Today `CsvRowMarks::Add` is called once per row, in order. It keeps a start offset whenever `row % kRowsPerMark == 0` and sets `rows = row + 1`. Once workers parse separate stretches and their results are joined in file order, each stretch arrives as a batch. That batch holds its first row number, the stretch's base byte offset, and each row's start relative to that base, which fits in a `uint32_t` if stretches are kept small enough. A per-row call at join time would be wasteful, so I want the marks taken from a whole batch at once.

The first row in the batch that falls on a mark is at index `(kRowsPerMark - firstRow % kRowsPerMark) % kRowsPerMark`, then every `kRowsPerMark` rows after it. Each kept start is `from` plus that row's relative offset. An empty batch adds no marks and leaves `rows` at `firstRow`. Reads must also leave the shared position alone, so sources need a const positional read that threads can call at once. A test should read the same text with many worker counts and tiny stretches, then compare the sample stretches read beside the marks and the fault placement against a one-stretch read.